The folder list's picture preview goes stale and can show the wrong row. If you move quickly between rows, an older folder's pictures can appear after the newer row's. A row with too few pictures, or a missing folder, leaves the previous row's pictures and score up. Reading and decoding also run on the UI thread. The preview should always match the current row or be empty.

Today `showRowPreview` runs on every `currentItemChanged` and `itemClicked`. It captures the row's folder, position and score cells, then lists the folder on a worker through `findPicturesLater`. In the callback it reads the files whole on the GUI thread and sets the two boxes. Nothing ties a callback to the newest request, so a slow older listing can land last and win. When a folder has fewer than two files, the callback sets the folder's tooltip and then returns, changing no picture or score. A position outside the folder leaves `comparedPicture` as it was. So stale pictures stay up, which the header comment even documents.

I'll move the preview out of the folder-list actions into its own object owned by `ComparisonPage`. It can then keep state: which request is newest, so older results are dropped. The worker reads and decodes at the box size, respecting the shown-size cap. An empty folder, one with a single file, or one that is gone should clear both boxes and the score. A position outside the folder should clear only the compared box. The folder-contents tooltip probably needs carrying over as well. Here I only drop the declaration and the "preview" mention. Tests should cover each of those row kinds, the newest-row-wins race, decoding within the box bound, and an oversized dropped file emptying its box.